The project wizards keep their working state as text in hidden labels: the current level, the project folder, flags such as "processed" and "saved", and the current step. The step is worked out by checking which "on" image is visible. Callers parse strings to get numbers, and a folder moves around as label text instead of as a path. This makes the state hard to reason about and easy to get wrong.

The wizard's level, step, project folder and title should live in plain, typed state. The widgets should only show that state. The wizard's visible behaviour should stay exactly as it is now.

Today the shared wizard helpers take their state from widgets. `build_state_labels` creates a hidden holder of QLabels named after fields, and the forms read them back with `text()`. `start_new_project` takes the old level as a QString and calls `toInt()` on it. It also writes the default folder into the folder label. `project_settings` reads the folder and the level from two QLabels. `pick_project_folder` writes the picked folder straight into a label. `restore_project_fields` sets the folder label itself. `current_indicator` finds the step by checking which "on" StepLabel is not hidden. So the source of truth is the visibility and text of widgets. Strings stand in for integers and paths, and each form repeats the conversion.

The fix is to give the forms a typed state object, which the header pulls in from the wizard state include. It holds the step, the level, the project's folder as a filesystem path and its title. The helpers then take values, not labels. `project_settings` gets a `std::filesystem::path` and a `WizardLevel` and asks the level for its stored form. `start_new_project` gets only the panel. The decision "the level was under 2" moves to the caller, which reads `estado_.level.number` before calling `set_nivel(1)`. The caller then sets the default folder through its own `set_pasta`, which updates the state and Label3 together. `pick_project_folder` returns the picked folder as an optional and leaves storing it to the caller.

I considered keeping the labels and just wrapping reads in typed accessors. That would leave two sources of truth, the label text and whatever the accessor caches. For `restore_project_fields` I pass a `std::function<void(const QString&)>` setter, not a reference to the state. That way each form routes the folder through its own `set_pasta` and the label stays in sync. The helpers also don't need to know each form's state layout. Removing `current_indicator` works because `indicadores` now records `estado_.step` itself. The hide-everything case for step 0 moves into `indicadores(0)`, so the constructor no longer hides the StepLabels by hand.

There are edge cases to watch. `restore_project_fields` can still throw on an unreadable language number. Its comment should say that fields set before the throw keep their values, because the folder setter may already have run. `pick_project_folder` must still set the current directory even when the user cancels, because `chosen` may hold an earlier pick. The title now has to follow `Edit_titulo` through a `textChanged` connection, since `projeto()`, which built the title from `titulo()`, goes away. Both forms need that connection. I can drop the unused `<initializer_list>` and `<utility>` includes. `<functional>` is needed for the setter.

Beyond the header and its implementation, both forms need changes. Their constructors stop seeding `l_nivel`, `flag_processado`, `flag_selecionado`, `l_salvo`, `Label24` and `Label17` with text. Checks like `shown(botao_1_on)` become `estado_.step == 1`. `projeto()` gives way to state built from `estado_.project`. Every remaining reader of those labels has to move to the state, and I still need to look for other callers of `default_project_folder()` in the gui layer, since its QString wrapper goes away.

A test should check the following. Starting a new project from level 0 or 1 resets the folder to the default and clears the fields. Coming back from level 2 keeps them. `project_settings` writes the path and the stored level it is given. A cancelled folder pick returns nothing and leaves the folder unchanged. Restoring a file with a bad language number throws after the folder setter has run, and keeps that folder.